A caller that must not block currently has no way to tell whether a transfer worker's thread has finished touching the buffer and the observer. The only way to be sure is to call Join, which may block. We want a non-blocking check, valid before Start, after a failed Start, and after the final observer call, so the caller can safely release resources.

Right now the worker exposes Completed, which reports whether the transfer succeeded. It is set before OnDone, so it says nothing about whether the thread is still inside an observer call or still using the buffer. Join does settle that, but it blocks. A caller on a UI or event thread that only wants to know when it may free the buffer or drop the observer has no way to find out without blocking. m_started is a plain bool and only records that Start ran, not that the run has ended, so it cannot answer this either.

I'll add an atomic m_running flag, false by default, read with acquire ordering. An Ended accessor returns its negation, so it is true before Start and when Start failed. Start probably needs to set the flag before spawning the thread and clear it if thread creation fails. Run should clear it with a release store after its last observer call. Reusing m_completed won't work: it means success and is written before OnDone. Tests should check that Ended is true before Start, stays false while an observer callback is blocked, and becomes true after OnDone returns, with Join then returning at once.